The chaos exchange test harness has no way to take the service away entirely. Today it can drop frames, kill processes, silence connections, log users out, switch users and slow listeners. It never has the service end every connection and refuse connects for seconds, with items still unacknowledged and with calls that wait for the connection.

The harness should gain that kind of fault. The combined chaos test should include it, and a dedicated test should show that these outages cost no send its outcome. An item caught in flight may go again once, and each user logs in again. This is a real failure mode that the client's reconnect and resend logic must survive.

The combined test, NothingIsLostOrDoubledThroughKillsSilencesLogoutsUserSwitchesAndSlowListeners, sets drops, kills, silences, logouts, switches and slows. It checks that every kind fired and that slows and holds match the options. None of the faults covers the service being wholly unreachable for a while. Calls that block until the connection comes back, such as contact listings, go untested through such a gap. So do items the service took but had not acknowledged when the connection ended.

I'm adding a refusals count to ChaosOptions. Each stretch holds acknowledgements back briefly so items are in flight. It then ends every connection and refuses connects for 1 to 8 s of production time, scaled as the reconnect delays are. When stretches run alone, each begins at least 20 s after the last. Each client is asked for its contact listings twice a stretch: once after it hears its connection end, and once half-way through. The service needs a roster per user so those listings have something to serve.

The alternative would be to fold this into the existing kill or silence faults. That would not exercise a refused connect, and the gating checks would blur. Instead, refusals gets its own refusalsAlone check, as slows has slowsAlone. With refusals the only fault, any FAIL is a fault, since a send's tries spaced by the reconnect delays outlast a stretch. So is an item reaching the service more than twice: in flight at a cut it may go again once, and no item meets two cuts.

In the combined test I set refusals to 2. I rename it to mention refusals. I pin report.refusals to the option and report.calls to 4 per refusal, two by each client a stretch.

The new test uses 800 messages, no drops, 8 refusals and timeScale 0.05, so it runs alone and the strict checks apply. It expects inFlightAtCut of at least the refusal count, so every cut caught something. It expects exactly 4 calls per refusal, reconnects of at least 2 per refusal, and zero failures. The larger time scale matters because an 8 s stretch falls short of two of the shortest delays by only 2 s. A busy machine must not swallow that margin, so this test is slower than the others.